Writing the electronic invoice for one document today goes straight ahead, even when that document already has an invoice file written. That file may already be with the exchange system, so a second file could go out by mistake. The user should be told which file exists and when it was written, and should have to confirm before another is written. Saying no, the default, should leave everything as it is.

In writeElectronicInvoice the writer is built and the folder is checked. Then the document's problems are checked and the output folder is asked for. Nothing asks whether this document already has a file. Before the problem check I will first let the writer settle any records left unfinished by an interrupted batch, logging each line it returns to lcUi. Otherwise a file written just before a crash might not be counted. Then I look up the document's file with fileOf. If it exists, I ask with destructiveQuestion, naming the file and its written date as dd/MM/yyyy, and I return false on No.

Placing this before the problem check means the user is not told to fix a document they do not want to send again. I need store/Log.h for lcUi. A test should pin down a few cases: a document with a recorded file needs confirmation, No leaves no new file and no new record, and an interrupted record is settled before the check.